Project packages and recycle-bin archives reach users as `.rar` files. The import tests only ever build zip or 7z archives and give them a `.rar` name, so a real RAR archive never goes through the import. I want tests that prove two things. First, a genuine RAR package imports and registers its projects correctly. Second, the RAR archive that deleting a project leaves in the recycle bin can be imported again, restoring the register rows it had before deletion. A RAR package whose members climb out with `../` must still write nothing outside and register nothing.

The test helper `makeArchive` takes a `sevenZip` flag and writes either a zip or a 7z through libarchive. Every package in these tests, including the hostile ones, is named something like `七-ZIROVU.rar` or `恶意-ZIROVU.rar`, but its contents are zip or 7z. So the import path is only tested on formats that happen to carry a `.rar` extension. A real RAR file is never fed to `ProjectPackages::PackageImport`. That is a gap, because RAR is exactly what users get from a recycle bin or from another installation.

As far as I know, libarchive reads RAR but cannot write it. The writer therefore has to come from elsewhere: a small test fixture that writes stored, uncompressed RAR entries from name and data pairs. I'll include that fixture here and turn the boolean into a three-way `Format` (Zip, SevenZip, Rar). That keeps the existing 7z call site readable and lets the hostile cases choose a format per row. A separate RAR helper is clearer than another boolean. The RAR writer holds no links, so the helper returns false when an entry carries a link target. A test that asks for a linked RAR then fails its assertion loudly instead of silently dropping the link.

For the recycle-bin case I want a genuine archive rather than one I assemble by hand. I'll create and register project `b.kova`, then record its `glXMGL` rows (GCMC, GCZJ, GCLX, FXPX ordered by PX, FXPX). Next I delete it through `ProjectStore::deleteProject` using `projectOfRow` and `subProjectIds`, and unpack `deleted.archive` with `PackageArchive::extract`. I rewrite those same members as RAR under the same file name and remove the original. Before importing, the register must be empty. Rewriting the members means the test exercises the RAR reader on precisely the layout deletion produces, without depending on which format deletion itself writes.

The second RAR case is an ordinary package. It holds `工程甲.kova` and an `info.ini` index naming sub-item `002`, and it should register `甲|12.5||0` and `甲分项01|5||1`. Both cases run in one loop under `SCOPED_TRACE`. Each records `max(ID)` before the import and compares only the rows with a higher ID. Each also checks that the import message is empty and that the expected work file is present. The message check matters: a partial success that warns about something would otherwise pass.

For hostile input I'll add a "parent folder in a rar archive" case next to the zip one, with the same `../a.kova` entry. The existing assertions then cover it for free: the outside folder is unchanged, the temp folder is unchanged, and nothing is registered. This matters because RAR goes through a different reader than zip, and the path check must hold whatever the container is. The link case stays zip, because a RAR built here cannot hold one.

The test file needs to include `ProjectStore.h` for the delete, and the new fixture header. The only existing caller that passed `true` for 7z switches to `Format::SevenZip`. The hostile loop passes `hostile.format`, which defaults to Zip, so the other rows stay as they are. If the import turns out not to accept real RAR today, or if restoring a deletion archive loses the GCLX or FXPX values, these tests will show it. That would point to production work in the package import, which I'd then need to look at.